Tagging or untagging every entry in a book from the command line currently loads the whole book into memory before saving it back. Large books should be handled one entry at a time instead, while the file still ends up with exactly the bytes a normal load, change and save would give.

Today CommandTag goes through ChangeBook for every selector. When which.All is set, it loads the book, calls book.Entries.SetTags(tagged) and saves, so the whole book sits in memory at once. For a single selected entry that is fine, but for the all-entries case nothing needs the book as a whole. Each entry's tag can be set as that entry passes from the old file to the new one. The store now offers RewriteBook, driven by a TBookRewrite with a Head and an Entry callback, and RewriteBookOrReport wraps it with the lock and the error messages. So I split the All case out into a small TagAll helper and leave the single-entry path on ChangeBook.

The Head callback has to call MarkChanged(book), because a normal save would record that the book changed. Without it the rewritten bytes would differ from a load, change and save. Entry sets Tagged to 1 or 0. Tests should compare the rewritten file byte for byte against the old path. They should also cover the --force and changed-on-disk refusal, and check that an unreadable book leaves the file untouched.